When an image file's header is garbage, with no terminator where one is due and bytes a terminal would act on, the check-failure message may echo those bytes as they are. It should stay short and printable so that the console and logs remain readable.

The date-and-time check probably quotes the header text it reads up to a terminator. If the terminator is missing, the quote can run on through the file, carrying escape bytes and high bytes straight to the user's terminal. I mean to keep a quote, because the existing wrong-shape tests suggest it helps users see what was found. The quote should be capped at a small length, and anything outside printable ASCII should be replaced or escaped. Dropping the quote entirely would also pass, but it would lose that help.

The edge cases are a header with no terminator at all, ESC (0x1B) bytes, and bytes at 0x80 and above, which are negative as a signed char and so need care in the comparison. The test builds 4096 such bytes, with ESC at every sixteenth byte. It checks that the message still says "check failed", that it is under 200 characters, and that every character lies from 0x20 to 0x7E, so the message cannot grow with the file.